Coriolis sizing for gases gives different answers depending on how the point and the range rows are stated. If the point is in kg/h and a range row is in a volume unit, or the other way round, the range is not compared with the gas's mass. Volume ranges are stated for air, and kg/h ranges are mass. The chosen DN, the load and the pressure loss should therefore reflect the same mass flow whichever unit the user types. A range in a different volume unit from the point should not be treated as one that can be met.

Today `ApplyFlowRanges` converts each range into the point's units with `ConvertFlowUnits` whenever the units differ, using the gas's own density. Afterwards `ComputePressureLoss` and `ChooseDN` multiply the point's scale and minimum by `CoriolisGasFactor`. That factor is ρ ÷ 1.2 for a volume point and 1 for a kg/h point. The two adjustments agree when the point and the range share a volume unit or are both in kg/h. A kg/h point against an air-volume range gets the range scaled by the gas density rather than by air's 1.2 kg/m³, and then a factor of 1. A volume point against a kg/h range has the range divided by ρ while the point is also multiplied by ρ ÷ 1.2. That applies the density twice, so the comparison mixes two different bases.

I want one place that states what a gas range means, so that the point and the candidate meet in the point's own units. A kg/h range is a mass. A volume-unit range is air, so its mass is value × 1.2. That mass is then given as is for a kg/h point, or divided by the gas's density for a volume point. Once every `ConvertedMaxFlow` and `ConvertedMinFlow` is in the point's units, the gas factor has no job left. `CoriolisLoad` becomes S·100 ÷ Qmax for a liquid or a gas alike. The gas branch of `ChooseDN` compares against the plain scale and minFlow, which makes it the same test as the liquid branch. I prefer this to patching the factor per unit pair: the factor lives on the point side, while the meaning of the range belongs to the range. Keeping the meaning with the range makes the load, the pressure loss and the choice agree by construction. For the same-volume-unit case the outcome is algebraically the same as before.

For edge cases, a range in one volume unit and a point in another volume unit has no defined air-to-gas mapping here, so it yields 0. With a zero maximum, `CoriolisLoad` returns none and the candidate gets no pressure loss. With a positive scale it also fails `ConvertedMaxFlow >= scale`, so the choice rejects it. A volume point divides by the density, so a zero or missing density probably needs a look upstream. Liquids keep the existing `ConvertFlowUnits` path untouched.

Elsewhere, `CoriolisGasFactor` goes away and `CoriolisLoad` loses its factor parameter. Its declaration comment and any other callers must follow. The file's header comment should describe the new rule.

Tests should pin down the new `CoriolisLoad` signature, with gas and liquid both giving 50 for 10 over 20, steam giving 0, and a zero maximum giving none. They should also check each unit pairing of the range conversion, including the 0 result for mismatched volume units. Ideally a check would also show that a gas point typed as volume and as mass over the same rows chooses the same DN.